The online packet receiver cannot be built or run without the whole screen and match layers. It reaches straight into the top-message banner, the main menu scene, the scene fade helper and the play layer. It also calls the banner without checking that one exists. We want a packet-handling core that works in a program with no screens, such as a test harness or a headless tool. Without screens, messages and scene changes should only be logged. Packet bookkeeping must behave exactly as it does now, and nothing may crash when no banner or match is present.

Today `ReceivePacket` and its helpers talk to the presentation side directly. On `MatchStarted`, `SelectionOpened` and `VersionRefused`, and in `ProcessMonsterInfo`, they call `g_topMessage->ShowMessage` with no null check. `VersionRefused` runs `LeaveMatch()` and then `ReplaceSceneWithFade(KZMainLayer::scene())`. `EnterNetworkSelection` sets the network flags and then fades to whatever `g_networkSelectionScene` yields. Every packet type without its own case goes to `gameInfo->m_pPlayLayer->ProcessNetworkData`. To support this, the file includes `KZPlayLayer`, `KZMainLayer`, `ScreenHelpers` and `TopMessage`, so nothing online compiles apart from the screens.

I'll cut these dependencies with two small seams. The first is a screens interface with `ShowMessage`, `ReturnToMainMenu` and `OpenNetworkSelection`. Its default implementation only logs, and the screens module installs the real one, which keeps the existing selection-scene error path and adds a check for a missing banner. The second is a running-match interface that `KZPlayLayer` implements. `KZPlayLayer` also registers a lookup that returns the session's `m_pPlayLayer`. I could simply null-check `g_topMessage` at each call, or add more function pointers like `g_networkSelectionScene`. Null checks would not remove the includes or the link dependency. Scattered function pointers would leave no single place to swap in a fake for tests.

The behaviour around each call stays the same. `EnterNetworkSelection` still sets `m_nNetworkGame` and `m_nGameMode = 2` before asking for the selection. `MatchStarted` still resets `g_uSendSequence` and sets `m_nSubMode` to -1. `VersionRefused` still calls `LeaveMatch()` before the menu change. `ProcessMonsterInfo` still marks `m_bInfoExchanged[1]`. An unhandled packet type with no running match is still dropped quietly, as it was before under the `m_pPlayLayer` check. The sibling files for game status and handshake need the same treatment. In particular, the status code's inline NextRally rebuild becomes a match method, and reads of `finished` become an accessor. I still need to check where the real screens get installed at startup. Otherwise every build silently falls back to logging.

Tests should run this receiver with no screens installed. `MatchStarted` must leave the sequence and mode fields as described without crashing. An unknown packet type with no match must do nothing. With a recording fake installed, `VersionRefused` should produce message 9 and one main-menu request, `SelectionOpened` should request the selection only when `m_bNetJoined` is false, and default packets should reach a fake match.